The classroom view re-reads its snapshot every half second as long as it is running. It does this only to catch changes that no window announces, such as a loaded data file or a switched output format. A series-of-runs window now needs the same change notifications. Both should follow every store change from one shared, complete source of notifications, without polling.

Right now ClassroomFeed starts a 500 ms QTimer when ClassroomService reports running and stops it when it stops. Every timeout calls changed(). The header comment says why: the live table's signal, the diagram-changed signals and the fit actions cover most updates, but some don't announce themselves, like a data file being loaded or the output format being switched. So the feed polls. In createWindows the signal wiring is done by hand for the classroom feed alone. The new series-of-runs window would need the same set, and it would still miss the unannounced cases.

Rather than copying the timer into a second consumer, I'm putting a single StoreChanges object in front of Form2, Form6, Form3 and Form4. Its changed signal drives both ClassroomFeed::changed and the series window's refresh, and the refresh only runs when that window is visible. The announcing has to move into StoreChanges and the windows. That coverage still needs checking: loading a file and changing the output format have to emit something, or the classroom view will go stale once the poll is gone.

With that in place, ClassroomFeed drops its check_ timer and the QTimer include. runningChanged(true) still pushes one snapshot right away. destroyWindows deletes storeChanges first so that no signals fire while the windows are going away.

A test should load a data file and switch the output format while the service runs, then assert that the view's snapshot updates with no timer involved.